Reading a large log is slower than it needs to be because the date-range filter rounds every line's time to whole milliseconds before comparing it. I want that check made cheaper, while hits at the start and stop edges are still kept or dropped exactly to the millisecond.

Today TDateRange keeps first_ and end_ as milliseconds. Contains runs ToMillis on every time it is asked about, and it is asked about every line. Almost all of those times sit far from either edge, so the rounding decides nothing for them. Comparing raw TDateTime values against the bounds would skip that work. But near an edge, the rounding in ToMillis is what decides whether a time lands on first_ or just before it, so a plain double comparison there could differ from today's answer.

I'll precompute two TDateTime thresholds: one day (1.0) past the start and one day short of the exclusive end. Times strictly between them return true at once, and everything else falls back to the existing millisecond check. A whole day is far larger than any rounding error, so I don't have to argue about float precision. The thresholds must follow the bounds, so SetStart, SetStop and the constructor all recompute them. That means the setters can no longer be one-line inline bodies. A test should place hits a millisecond before and after each edge, within a day of each edge, and well inside the range, and check which ones survive. Separately, the time-encoding helper is probably worth inlining too, since it also runs once per line.